When another program, such as a log viewer, keeps Velloquin.log open at game start, the plug-in writes that session's log under a different name. The doctor does not know this. It reads whichever log sits under the usual name. That file is the older, still-held one, so the doctor reports save failures from the wrong session. The doctor should find and read the log of the last session whatever name it was written under. It should still say every place it looked, and note that a log it skipped was older and not read. Otherwise, diagnoses point at stale failures.

The doctor's log findings list the places it looked, each with a path and whether it was found. Today it seems to assume that the Documents Velloquin.log is the last session's log. That assumption breaks when the plug-in falls back to Velloquin.new.log because the main file is held. The bundle side already moves from a local two-name list to logFileNames from core/log.h. The doctor's log reader should probably use that same source of names, so the places it looks stay in step with what the plug-in writes.

I want the doctor to choose among the candidates that exist by recency, most likely by modification time, and not by a fixed preference for one name. A fixed "prefer new.log" rule would be wrong after the held file is released. At that point Velloquin.log is written again, and a leftover new.log would be stale. The findings should still list every place looked: the Documents Velloquin.log, then Velloquin.new.log in the same folder (reported with the %USERPROFILE% form), then the log beside the items files. The entry the doctor reads becomes log.file. The text report must mark a found-but-skipped candidate as older with "older, not read", so the user sees why it was passed over. The exact layout of that line still needs a look in WriteLogText.

The test pins down two starts while Velloquin.log stays held: the second and third sessions. Each writes to Velloquin.new.log, and each time the doctor must pick it, report exactly three looked entries, and extract only that session's save failure. File times can be coarse, so I sleep briefly between sessions to keep them distinguishable. At the end I reset the file faults so the held file does not leak into later tests.